The command-line renderer only builds on Linux and other POSIX systems. It uses POSIX headers, signal names, terminal detection and file handling directly, so the source does not compile on Windows. We want a native Windows build that behaves the same way. Ctrl+C or a termination request should stop a run with the same "interrupted (…); no file was changed" report and a 128-plus-signal exit status. The progress display should appear only when stderr is a console. Outputs must be written with the same all-or-nothing guarantee. Nothing should change for the POSIX build.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. failIfInterrupted builds its message from ::strsignal. The render loop decides whether to show Progress with ::isatty (STDERR_FILENO). The entry point installs onSignal through sigaction and ignores SIGXFSZ, so a write past a file size limit fails and is reported instead of killing the run. A long block, running from errorText up to the function that joins the consequences with "every other file is as it was", does the careful output writing with POSIX calls and std::strerror. None of this exists under MSVC, so each use needs a Windows counterpart.

I will keep the POSIX output-file block as it is and wrap it in #ifndef _WIN32. The Windows versions of the same functions go in a separate header that is included at that same spot, inside the same namespace, so callers further down stay unchanged. The alternative is #ifdefs inside every function of that block. That would mix two very different file APIs into code whose correctness depends on careful sequencing, and it would make the POSIX path harder to review. I could also rewrite everything on juce::File, but that probably loses guarantees the current code relies on. The small portable needs get their own helpers. signalName returns "Interrupt" for SIGINT and "Terminated" for SIGTERM on Windows, and "signal N" for anything else. stderrIsTerminal uses _isatty on _fileno (stderr).

Edge cases. windows.h defines min and max macros, and this file calls std::max when it sizes the audio buffer, so I define NOMINMAX before including it. Windows has no sigaction and no SIGXFSZ, so there I register onSignal with std::signal for SIGINT and SIGTERM only. The console delivers Ctrl+C on another thread, and the volatile sig_atomic_t flag that failIfInterrupted polls is still the right shape for that. Exit codes stay at 128 + signal. Other files need the same work. main has to read the wide command line, because argv holds the arguments in the ANSI code page and cannot spell every file name. The fonts need to be built in, since there is no font folder to read from. The chorus page size can no longer come from sysconf, and the X11 desktop-scale code has to be fenced off.

A test should pin down that on POSIX the interrupt message and exit status are unchanged. On Windows, Ctrl+C during a render should report "interrupted (Interrupt); no file was changed", exit with 128 + SIGINT, and leave every output as it was. Progress should be drawn only when stderr is a console, not when it is redirected to a file. Paths with non-ANSI characters should round-trip through the new output path.